Expressions evaluate `^` in two places: the interpreter and the machine-code path. Both call the core library's pow directly, so the meaning of power is not owned by the expression code and cannot be defined or adjusted in one spot. The code generators also test whether a math index is the square root by comparing the table entry against the core library's sqrt pointer. Each evaluation path should get power from one shared expression-level definition, so compiled and interpreted results cannot drift apart. Deciding whether a math index is the square root should belong to the builtin-functions code.

Today the emitter handles ExprOp::Power by emitting a call straight to NyCore::Math::pow. ExprValueCalculator::handleSinglePow calls the same library function. For ExprOp::Math, the emitter fetches the function from BuiltinFunctions::getMathFunction. It then compares that function with a cast of NyCore::Math::sqrt to decide between a single Sqrt instruction and an out-of-line call. familyOf repeats the same pointer comparison. That is the only reason this file includes nycore/math, apart from pow. A small normalizeElement wrapper also exists here, but it only forwards to BuiltinFunctions::normalizeElement.

I want power defined once, in ExprOperations::power, and used by both the interpreter and the generated code. The generated code needs a plain function address with the double(double, double) shape that callTwo expects. So I give it a small out-of-line powerOf that forwards to ExprOperations::power. I do not cast the address of power itself, because it may well be inline or not have exactly that signature. The sqrt test moves into BuiltinFunctions::isSqrt, next to the math table that owns it, and both the emitter and familyOf call it. The emitter then fetches the function pointer only on the branch that actually emits a call. BuiltinFunctions::normalizeElement is a static member and can be called directly, so the local forwarder goes away.

isSqrt reads mathTable, so it has the same precondition as getMathFunction: fillMathTable must already have run. The Sqrt fast path for the accumulator and for a slot operand is otherwise unchanged. ExprValueCalculator needs the same header. Tests should pin down that interpreted and compiled power agree for awkward inputs: negative bases with fractional exponents, zero to the zero, infinities and NaN. Tests should also check that sqrt still compiles to the single instruction while other math indices still go out of line.